Full-speed HID programmers whose reports hold 64 bytes are reported by Windows as 65 bytes long, because the report-ID byte is counted too. Today the command and reply buffers hold only 64 bytes, so such a device's full reports cannot be sent or received whole. The link should handle 65-byte reports as well as the shorter ones (64, 23, 20 bytes) it already supports. It must never write past a buffer, and logging must stay within the buffer.

At present the command and reply buffers are sized by REPORT_BUFFER_SIZE, which is 64. CHidApp::MAX_REPORT_LENGTH is also 64, and the tests use literal 64-byte arrays. A device that reports OutputReportByteLength or InputReportLength as 65 (the 64 data bytes plus the report-ID byte) therefore exceeds the buffers its callers pass in. I plan to raise both constants to 65 and have each place that assumes "64" take its size from the constants. I will add static_asserts next to SendCommand and WorkerThread that tie REPORT_BUFFER_SIZE to MAX_REPORT_LENGTH, so the two cannot drift apart again. Patching only the 65 case by trimming the report would drop the report's last byte, so I prefer widening the buffers.

In this command-report test file, the wire-layout loop gains a 65-byte case next to 64 and 23. The failed-write test moves to 65 so it covers the largest length. The no-device read now uses a buffer of REPORT_BUFFER_SIZE. The read tests should check three things: a 65-byte report returns its full count, its last byte arrives intact, and nothing is written past the report. The worker test should check that the traced reply line shows exactly REPORT_BUFFER_SIZE values. The CHidApp comment that says `report` holds 64 probably still needs a look.